Every print routine (tool list, edit text, font table) repeats the same "Der Drucker kann nicht beginnen!" notice after a failed print-job start. The warning should come from the print job itself, so callers only bail out and no future print path forgets to tell the user.

Right now the TDruckauftrag constructor calls QPainter::begin on the printer. When that fails, it quietly returns and leaves Aktiv() false. Each caller then checks Aktiv() and calls toolkit::qt::Hinweis itself with the identical text. TVelkorWkzForm::ListeDrucken, TVelkorEditForm::TextDrucken and TFontViewForm::TabelleDrucken all carry that block. I'll move the Hinweis into the constructor's failure branch, which needs the Dialoge.h include in the Druck source, and reduce each caller to a bare early return. Keeping the message at the callers would leave the duplication in place, and new callers would keep forgetting it.

The header comment on TDruckauftrag must now say that a refusal shows the notice, so no caller adds a second one. Other callers of TDruckauftrag probably exist and still need a look for leftover duplicate notices. A test should pin down that a refused begin shows the notice exactly once and leaves Aktiv() false. On success, no notice should appear.